The restricted edge-node shortest path search resets the scratch state of every element in the patch before it starts. Each query therefore costs in proportion to the whole patch, even when start and end lie close together. Callers that run many short searches on large meshes pay for this every time. I want a search that costs only as much as it explores. It must still return exactly the same path, length and failure results as today.

Today Dijkstra_restricted_ShortestPath_EdgeNode runs the label-correcting frontier scheme. It uses two frontier lists and requeues a vertex whenever its distance improves. All of its state sits in the elements' m_dist, m_mark and m_predList, and every search first resets these for the whole patch. That reset alone makes each call cost the patch size. The header comment also promises that every search resets the patch, so a backtrack must follow its own search.

I keep the current scheme under a new name, Dijkstra_restricted_ShortestPath_EdgeNode_Frontier, as the reference. The main entry point moves to per-call arrays indexed through stamped tables, mostly running in cost order towards the end. I don't just switch the shared scratch to a plain A* because the path must match the frontier scheme's even when there are ties. In places the new run can't prove that match: a tie on a path vertex, a fault, or node or edge numbers the tables can't hold. There it falls back to the frontier order over its own arrays, or to the reference. Only the found path's vertices get their distance, mark and predecessor written back, and every other vertex keeps its old scratch. I must document that, and also that a mesh fault met only away from the found path is no longer reported. The file's opening comment has to change too: only the node searches still reset the whole patch, with an exception noted under NodeSearchScope.

Tests should compare found, length and path against the _Frontier function on tie-heavy meshes (a flat subdivided octahedron), on meshes with few ties, on several region pairs including a half-set one, after refinements, and with duplicated node numbers.